The command-line rules about which options go together are a pile of hand-written checks, one per special mode. They are uneven. Some modes reject options that others silently allow, each says so in its own wording, and every new mode means editing several of them and adding yet another on/off switch to the parsed options. I want one place that says, for each kind of run (summary, compare, vary, check, compliance, improve, describe, boilers), which options and data files it accepts. Unfitting combinations should then be refused consistently and name the offending options. Adding a mode should be a single, reviewable entry.

Today the parser turns each argument into state in two steps. SetFlag matches the valueless options by string and sets a field: the output mode, or one of the booleans compare, check, describe, compliance, improve, calculate, new_worksheet and help. TakesValue is a separate list of the options that consume the next argument. SetValueOption then also flips vary and boilers on when it handles --vary and --boilers. After the loop, CheckCombinations, CheckDescribe and CheckBoilers each test a long disjunction of fields. The trouble is that these disjunctions are written one per mode. CheckDescribe ignores --report-out, --compliance and --improve. --check only looks at compare, vary, mode and write. Each message lists its allowed options by hand, so the text and the logic can drift apart.

The cause is that "what the user asked for" is recorded only as side effects scattered over Options, never as a set. I will record it as a set. An Arg enum covers every option plus kDataFile, and an ArgSet bitmask is stored in Options as given. A single table, kOptionNames, maps each spelling to its Arg and says whether it takes a value. That table replaces both the string chain in SetFlag and the TakesValue list, so an option cannot be known to one and missing from the other. The same table also backs ArgName, which messages can use to spell an option; for kDataFile it gives "data files".

With the set in hand, the per-mode booleans go away. SetFlag keeps only the options that really change settings (the output mode, --no-calc, --new). A command's own name such as --describe just lands in given. Choosing and validating the run moves to ChooseCommand over CommandTable, which lives in the commands header and stores the chosen command in Options. Run functions such as RunCompare and RunVary then take an Invocation. I prefer this to tidying the existing disjunctions, because those would still need touching per mode. A table of accepted Args per command makes the rules data, and the error text can be produced from the same data. I need to look again at every caller of the removed fields (compare, vary, check, describe, compliance, improve, boilers) and move it to the chosen command.

--help and -h stay outside the table. They set help directly and never enter given, so asking for help never counts as picking a command. An option that needs a value but comes last still marks its bit before the "needs a value" error. A --vary with a bad range marks kVary even though vary_range stays unset. That is acceptable because the error is already recorded, but the code that chooses the command should not hide it. Naming an option twice just sets the same bit. Arguments after "--" and a lone "-" count as data files and set kDataFile. The enum must stay within 32 members, which a static_assert on kCount enforces.

The rule that --db goes with --boilers disappears from this file. It has to come back as part of the boilers entry in the command table, and I should confirm that it does.

Tests should pin down the accepted combinations: --describe with --lang and --json, --boilers with --db and --csv, and --compare with two files and --set. They should also pin down the refused ones that the old checks caught: --check with --csv or --write, --compare with --vary or --write, --describe with a file, --db without --boilers, and --compliance with --set. Finally, they should check that --help alone is not an error, that "--lang" as the last argument still yields "needs a value", and that unknown options are still reported.